Line layout is slow on large documents. The same words recur thousands of times in a document, yet every occurrence is shaped again from scratch. Each line item also carries its own copy of the face key string, and resolving a run's face costs a second lookup on top of the one made when the shaper was found. Layout should reuse the shaping of a word it has already seen at the same face and size, and stop copying face names around. Output must not change: the same glyphs, advances, widths and fragments. Memory also has to stay bounded on documents full of new words.

Right now `measure` calls the shaper directly and keeps a `kivo_text::ShapedRun` by value in `Measured::run`. So every word is shaped afresh, even when the same text, face and size came up a few lines earlier. `cut_word` then reads `m.run.glyphs` several times: to detect clusters that go backwards, to sum the pen advance for the single-fragment fallback, and to map glyphs to characters and x positions when it splits a word. On top of that, `cut_word` builds `std::string face_key` from `engine.ps_of(t.props)`, and `text_item` goes through `ps_of` again. That means a string copy plus a map lookup for every word, after `shaper()` has already done its own lookup.

I plan to have the engine keep shaped runs keyed by shaper pointer, size and text, and hand out `std::shared_ptr<const ShapedRun>`. With a shared pointer, `Measured` can hold the same immutable run that the cache holds. Copying a `Measured` then no longer copies the run's glyphs, and later clearing the cache can't leave a dangling run. `measure` will switch to `shaper_named`, so that one lookup returns both the shaper and its interned `FaceName`. It stores that name on `Measured::face`, and `text_item` and `styled_item` take it from there. Another option is to keep `ps_of` and cache its result per paragraph. That still copies strings into every `LineItem`, though, so an interned `FaceName` is the better choice. The ps-key map should also store the shaper pointer directly, instead of mapping to a key and then looking up `shapers` a second time.

In this file, `m.run` becomes a pointer. Every access turns into `m.run->glyphs`. For the backwards-cluster scan I'll bind a `const std::vector<ShapedGlyph>&` once so the loop stays readable. `face_key` becomes a `FaceName` from `engine.face_name_of(t.props)`. I'll need to check how fragments use `face_key` further down in `cut_word` and whether `styled_item` accepts it by value. The arithmetic itself stays the same: `units_to_twips`, the scaling by `m.scale`, `t.props.spacing`, and glyph positions relative to `cum[a]`.

Edge cases come next. `m.run` is never null on a successful measure, because `measure` returns `nullopt` whenever the shaper is missing. `cut_word` also checks `!shaper` separately, and in that case takes `upem` as 1. The cache key has to include size, since glyph advances depend on it, and the shaper pointer, because the same text in another face shapes differently. The pointer is stable because shapers live in an `unordered_map`, whose node addresses don't move. The cap, `kMaxShapedWords`, clears the table once it fills. Runs still held by `Measured` values survive that because of the shared ownership.

A test should pin down three things. Shaping the same word at the same size twice returns the identical pointer. A different size returns a distinct run whose glyph IDs, advances, width and size match a direct `shaper->shape` call. And `shaper_named` returns the same name as `ps_of`. Existing layout tests should keep passing unchanged, which confirms that fragment widths and glyph positions did not move.